The player only accepts RIFF/WAVE PCM images that its own header check understands. It refuses anything else, even formats the Sonaflux module can decode, such as 24-bit or float WAVE, FLAC, Ogg Vorbis, Ogg Opus and Ogg FLAC. It should play whatever the module itself can play. The announcement line should name the container and codec as well as rate, bits, channels and length. When the module cannot load a file, the error should state the cause on that line, not point the user to "its message above".

Today the session parses the file itself and keeps the result in `src.info`, a `WaveInfo` with rate, bits, channels and frames. `Describe` turns that into "rate, bits, mono/stereo, length", and `MakePlan`, the status line and `Announce` use `src.info.rate` and `src.info.frames` for their time arithmetic. The module is only created inside `Runner::Run`, after the source has been accepted or refused. Because the parser is narrower than the decoder, whole formats are turned away before the module sees them. The removed header tests show this: 24-bit data and format tag 3 are both refused.

I want the module to decide what is playable, so the probe has to happen while the source is prepared. That means `RunSessionOnce` creates the module first and hands it, with the message relay, to `PrepareSource`. Whatever describes the music then fills a `MusicReport` in `src.music`, which adds container and codec names to the old fields. I'll move `FormatTime` out into a shared header, probably `play_info.h`, so the report code and this file format times the same way. All `src.info` uses become `src.music`. `Describe` gains the container and codec and a larger buffer. It also guards against a zero rate, since a report from an odd stream should not divide by zero when printing the length.

Creating the module earlier changes who owns it. The simple option would be to create a second instance inside `Run`, but then the probe and playback would use different modules, and the first would still need releasing. Instead `Runner` takes a `MusicModule&`. `Run` sets a `ran` flag and hands the module to `ModuleGuard`, which already releases it. The destructor releases it only if `Run` never started, for example if rendering bails out first. Copying a `Runner` would then release the module twice, so I delete copy construction and assignment. In `RunSessionOnce`, a failure from `PrepareSource` still gives `kExitFailure` and a failure from `ResolveLoopPoints` still gives `kExitUsage`. Both paths now go through one exit that releases the module before printing the error. The case where `CreateInterface` returns null moves there too, with the same wording it had in `Run`.

For load failures, the module reports through the relay. I'll flush it before `Load(0)` and note how many messages it already holds. On failure, `FailureSince` looks only at what arrived after that point and pulls out a cause. If the cause is empty, the line ends after the label rather than showing a dangling colon. `Load` no longer needs the module passed in, because it now reads the member.

Elsewhere, the usage text needs to list the supported formats. The old wave-header tests go away with the parser, and the test support gains helpers to build files in other codecs.

Tests should check several things. A FLAC or Ogg image plays and is announced with its container and codec. A format the module rejects exits with failure and releases the module once. A bad loop point exits with the usage code and also releases the module. A load failure prints the module's cause on the error line. A `Runner` that is built but never run still releases the module. Loop and length timings still come out right when computed from the report's rate and frames.